The two-pass computation over regular files now takes a third setting, a count of numbers it keeps, alongside the thread count and block size. The fuzz target still drives it with threads and block size only, so that setting is never varied. The fuzzer should vary it too and keep checking that the fields match the reader's native result, or "not plain", for any value.

Today CheckTwoPasses builds a BytesInput from the text and calls ComputeTwoPasses with only {threads, blockBytes}. It then checks the status and fields against the native ProductRun. The new kept-numbers setting takes its default there, so whatever path it switches (probably how many parsed numbers are held before they go elsewhere) is never exercised under fuzzing. I'll add a keptNumbers parameter to CheckTwoPasses and pass {threads, blockBytes, keptNumbers} through. The agreement check stays as it is, since the answer must not depend on the setting.

In LLVMFuzzerTestOneInput I'll draw the value right after blockBytes. A ConsumeBool picks 0 about half the time, so the zero case comes up often. Otherwise the value comes from 0 to 70, small enough that it actually binds on short fuzz inputs rather than always exceeding the count. Drawing one more value before Product(text, {strict, true, limit}, in) shifts how later bytes are consumed, so existing corpus entries will decode differently. That is acceptable. The parameterized unit test should pin the same property: identical fields for kept values 0, 10 and 1 << 20 across every thread count and block size.